When a workbook sheet is converted to a table, rows and columns that the sheet hides still appear in the output as if they were visible. A reader of the converted document sees data the author deliberately kept out of view, and the table no longer matches what the spreadsheet shows. Hidden rows and columns should be left out of the converted table by default, and the user's setting for keeping hidden content should bring them back. The conversion report should also tell how many rows and columns were left out, so nothing disappears silently.

Today the workbook path reads one sheet, wraps it in TWorkbookSheet, which walks the TSheet's own cell cursor and merges, and passes it to AddFramedTable. The Run path reports only FormulasWithoutValue. The sheet now records hidden rows and columns through HideRows and HideCols, and after Finish it exposes them as HiddenRows and HiddenCols. Nothing in the conversion consults them yet, so hidden lines flow straight into the table.

I don't want TWorkbookSheet or the table code to know about hiding. I'll add a view type, TShownSheet, built from a TSheet and settings.KeepHidden. It gives Rows, Cols, a TCursor for the cells and the merges as the table should see them, plus LeftOutRows and LeftOutCols. TWorkbookSheet then takes a TShownSheet instead of a TSheet. I prefer this to filtering inside TSheet because TSheet stays a faithful record of the workbook, which the header comment says holds the rectangle "hidden or not". It also means both AddSheetDocumentLines call sites get the same behavior. In Run I build the view once so the same object feeds the output and the report, which gains the two counts next to FormulasWithoutValue. In AddWorkbookDocumentLines the sheet returned by ReadSourceSheet has to be kept in a named local. The view probably holds a reference to it, so it must outlive the temporary view passed to AddSheetDocumentLines.

The view has to handle some edge cases. When it renumbers cells after a hidden row or column, the kept cells must close up. A merged area that straddles hidden lines should shrink. An area lying wholly in hidden lines should vanish. When everything is hidden, the result is an empty table. With KeepHidden set, the view must be a pass-through and report zero left out. I also need to check that ReadSourceSheet calls Finish before the view reads HiddenRows, since those are only valid after Finish.

Tests should pin these down. A hidden middle row and a hidden column must drop out while the remaining cells shift. A merge spanning a hidden row must come out shrunk. KeepHidden must restore the full output. The report counts must match the number of hidden rows and columns inside the rectangle.